The replay engine's header comment lists the supported effects by hand, and this list can drift from what the engine actually dispatches. Effect handling should have one authoritative list, covering which commands run and which are ignored, so that adding or changing a command cannot leave the documentation out of step.

Today the file's opening comment spells out every handled effect: arpeggio, the portamentos, vibrato, the combined slides, sample offset, volume slide, position jump, set volume, pattern break, E9 retrigger, EA/EB fine volume, and F set speed. It also names the ones ignored, which are 7, 8 and the other E sub-commands. That list is only as right as whoever last edited it. The dispatch itself is probably a switch or a chain of conditions somewhere below. I want both row processing and per-tick processing to go through one command table in commands.h. That table then holds the full set of commands, including the ones the replay ignores, and the comment simply points to it. I prefer this to keeping the prose in sync by hand, because the table is what actually runs.

The other parts of the comment stay as they are: the missing tempo command, the looping behaviour, and the out-of-range inputs. A test should check that every command from 0 to F, and every E sub-command, reaches the same handler it reached before. It should also check that the ignored ones (7, 8, and the other E sub-commands) still do nothing on both row and tick.